The camera bench reader borrows the PipeWire reader from the test support code and pulls in SPA format headers itself. It accepts whatever video format a link sets, then compares each frame's format by hand and prints raw SPA format numbers when they disagree. When it sees no frames at start, it gives no reason why. It should read through the shared PipeWire client that the tools and the camera tests now use. A frame in a format it did not ask for should make the run fail with the reader's own explanation, and the start-up error should say why no frames came.

Today the bench builds a `lmt::test::PipeWireFrameReader` from a positional option list: target, SPA format code, width, height, a pixel-keeping flag and a frame cap of 100'000. It checks `connected()` and then waits up to ten seconds for one frame. Format is a `uint32_t` SPA code, so the file includes `spa/param/video/raw.h`, and `formatName` maps two codes to names and prints the number for anything else. Timing comes from `lmt::test::monotonicNanoseconds`. After the window closes, every frame whose `format` differs from the requested one, or whose non-zero `stride` does not match, ends the run. The printed `format=` line is taken from the first frame in the window.

Behind all this is a weakness the bench's own comment admits: the test reader takes whatever format a link sets, even one it never offered, so the bench has to police formats frame by frame. The camera tests are moving to a shared reader and writer under `tools/pipewire_client`, which take designated-initialiser settings and use `HostClock::nowNanoseconds` from `MediaTime.h`. I want the bench on the same client so that a bench tool no longer leans on test-support code and the SPA headers stay inside the client.

I build `lmt::tools::FrameReader` with `.target`, `.formats = {format}`, `.size`, `.keepFrames = 100'000`, `.keepPixels = false` and `.name = "camera_bench_reader"`, so the node is recognisable in the graph. The format becomes `lmt::RawFormat`, either `bgrx` or `i420`, and `formatName` shrinks to two cases with no numeric fallback. I could keep the per-frame format comparison, but the new reader refuses a format it did not ask for and records that through `failure()`. Duplicating the check would hide that the reader is now the authority on it, so I check `failure()` once the frames are collected and exit 1 with its message. I drop the `connected()` check and let `waitForFrames` alone decide. If it times out, the error includes `failure()` or, when the reader has nothing to report, "none came".

The stride check stays. A writer may give a row length that contradicts what was negotiated, and a stride of 0 means the writer gave none, so it is still skipped. The expected stride is `width` for I420 and `width * 4` for BGRx. The message now only names the row length and the expected format, since the frame carries no format of its own to report. The `format=` line prints the requested format. That is now equivalent to what was received, because any other format would already have ended the run through `failure()`. As a side effect, an empty window no longer prints an odd 0 for the format.

One edge case is a failure that arrives mid-run. The bench still sleeps through the whole window and only then looks, so a refused format late in the run still fails the bench rather than passing with a short count. The `firstFrame`/`lastFrame` counters and the window filtering on `receivedNanoseconds` are unchanged apart from the clock source, which must be the same one the reader stamps frames with. That is probably `HostClock` too, but it needs a check.

Other users of the test client are moving as well, and the build rules for this tool probably need to link the pipewire_client library instead of the test support one. That still needs a look. A test should pin down three things: a BGRx run against a BGRx writer prints `format=BGRx` and exits 0; a writer forcing I420 on a BGRx request makes the bench exit 1 with the reader's failure text; and a dead target produces the "no frames" line with a reason.